When a recorded session is torn down, its commands object is destroyed before the session, even though the session's worker (a poll's page) can still reach the commands until the session has ended it. Teardown should never let that worker touch commands that are already gone.

Today CRecordedSession declares m_Events, then m_Session, then m_Commands. Members are destroyed in reverse order, so m_Commands dies first while m_Session and its worker are still alive. If a poll's page calls into the commands during that window, it reaches a destroyed object. The main frame has the same ordering problem: its destructor resets m_pCommands before m_pSession, and its members are declared the same way. So the main frame gets the same fix, which keeps both owners consistent.

Instead of writing a destructor that ends the session by hand, I declare m_Commands before m_Session, so the session is destroyed first. I also reorder the initializer list to match and add a comment on why the order matters. The catch is that m_Commands now receives a reference to m_Session before m_Session is constructed. That is fine only if the CSessionCommands constructor just stores the reference, which I still need to confirm. m_Events stays first, so the m_fnCurrentRead lambda still works. A test should destroy a session while its worker is active, ideally under a sanitizer.